The cap analyses (2-D and 3-D) write the pile-state word straight into the model's ISTATE whenever a pile has gone beyond its curve. The 3-D analysis's output_done also checks and clears the model's IOPASS flag itself. Because of these hidden side effects on shared model fields, it is hard to tell which word of the answer a warning marks, or when the title's end-of-analysis mark is written. The caller should decide which state word the pile warnings mark. After the output pass the end mark should always be written. The results should not change.

Today each cap analysis's pile_warnings prints a warning for every kind of pile beyond its curve. These are bearing, pull and, in 3-D, torsion. For each kind it sets m.ISTATE to 3 and returns three times the total warning count. The shared template reaches into the model for that word. In plate_analysis, ISTATE is reset to 0 and failed_outcome then reads it implicitly. I want the word passed as an int reference, so the template names the word it marks. I prefer that to a second return value, because the count is already the return value and the callers rely on it. failed_outcome then takes the state explicitly, and plate_analysis hands it m.ISTATE. Every other caller of failed_outcome needs the same argument, and that still needs a look.

The reference is set to 3 only when a count is above zero. When nothing exceeds its curve, the word keeps whatever the caller put there, so each caller must clear it first, as plate_analysis does with ISTATE. The concept comment and the requires clause in the shared header must take the argument, and Cap2d changes the same way as Cap3d.

output_done currently copies ENDWRD into TITLE1 only when IOPASS is 1, and always clears IOPASS. I mean to call it only after full_output, so the check is redundant and the copy can be unconditional. Clearing IOPASS then probably belongs with whoever sets it, and I need to confirm the caller does that. Tests should pin down three things: warnings mark the passed word with 3, a clean run leaves it untouched, and TITLE1 carries ENDWRD after an output pass.